If the move list is hidden when a game starts and the player later opens it with View > Move List, it should look exactly as it would had it been open all along. The newest move should be in view at the bottom, every move number should be readable in full, and there should be no horizontal scrolling. Someone checking the latest move should not have to scroll or widen the panel. That needs fixing where it fails, and a test should hold it for the late-shown case as well as the usual one.

The existing test, TheNewestMoveAndEveryNumberStayInView, plays a knight trip 50 times on a standard and a Gothic board, then plays one more knight move by clicks. After each step it checks three things: the newest item lies inside the viewport and is wide enough for its text, the horizontal scroll bar has a maximum and value of 0, and three-digit numbers fit the number column. Every case assumes the list is already visible when the game starts. The case where it is opened only after moves exist is never tested. My guess is that the list scrolls to the bottom, or sizes its columns, while it is hidden and has no usable geometry. When it then appears, it sits at the top or has a number column that is too narrow. Where the list reacts to being shown still needs a look.

I'd rather not write a separate test. I'll add a shownLater flag to the existing table of cases and reuse the same trip and the same assertions. Before startGame I call frame.showMoveList(!c.shownLater), so the two original cases now show the list explicitly instead of relying on whatever state earlier tests leave behind. For the new case I call QCoreApplication::processEvents() so the game start is handled while the list is hidden, and only then show it. All the later play-and-check steps then run against a list that appeared late.

One weakness needs covering. If everything fits, "the newest move is in view" passes trivially. I'll assert that the vertical scroll bar is visible, which proves there are earlier moves above the viewport and the newest one is in view because the list is scrolled to it.